When exporting a format file and the old picture beside the target can't be deleted, the error always ends with brackets holding the system's reason. If that reason is blank, the operator sees an empty "（）". The message should follow the same pattern as the program's other failure messages: the system text in brackets only when there is some.

Right now ExportFormatFile builds the deletion error by hand. It joins the "travel" prefix `failed`, any picture error, the quoted native path with "无法删除！（", then `old.errorString()` and a closing "）". Nothing checks whether the error string is empty or only whitespace, so the brackets can come out empty or padded. The same "reason plus system text in brackets" pattern has been copied in several places: SettingNotSaved in the registry code, a local WithSystemText in compaction, and inline concatenation in SavedFile. Only the registry and compaction copies trim, and this copy doesn't even check for empty.

Those copies are moving into one shared WithSystemText in core/CommonHelpers, so here I include that header and wrap only the "旧图片…无法删除！" sentence with `old.errorString()`. The `failed` prefix and `copy` stay outside the wrapper, so the bracketed text still closes the message. A test should check that a non-empty error string appears trimmed inside the brackets, and that a blank or whitespace-only one produces no brackets at all.